When switching the kernel boot mode, the app writes a small script to the home folder and asks for a password to run it with elevated rights. While the password dialog is up, another process of the same user can replace, relink, rewrite, extend or re-own that file, and the privileged side then runs whatever sits at the path. The elevated run should only ever execute the exact four-line script the app wrote, in a fixed environment. Any change to the file should end as a plain refusal, with the radio button reset and nothing left behind.

Today `ModeSwitch` writes `.tempscript.sh` into the home folder, chmods it to 0755, and passes its path to `/bin/sh` through the privilege broker. The fake broker records the tool and arguments, then runs the command with the path as given, so the privileged side reads the file at whatever moment it opens it. The tests follow that model. Right after `RB_Choose_Action(1)` they assert that the script is still a regular file on disk with the 64-bit text and mode 0755, and `RunToCompletion` waits until `modeSwitch.ScriptOfLiveRun()` is empty.

The trouble is the window between writing the file and the privileged run. That window includes the whole password prompt. Nothing ties what runs to what was written. A rename over the path, a symlink, an in-place rewrite, an appended tail, a fifo or a chown all reach root unchecked. The inherited environment also goes along, including `LD_PRELOAD`, `IFS`, `ENV`, `BASH_ENV`, `CDPATH` and a `PATH` with extra folders in front.

My plan is to hand the broker what it should find: the path, the exact text and the owning uid. `ExecuteWithPrivileges` takes an `ExpectedScript`. The elevated command comes from `ElevatedCommand` in a launcher that copies and verifies the file into a folder only root can use, and runs that copy under a fixed `PATH`. The other route would be to keep passing the path and merely re-check the file before asking. That still leaves the prompt window open, so the check has to happen on the elevated side. Because root runs its own copy, the user's file can be removed as soon as the call returns. The existing assertions about the file on disk therefore have to move. I capture the mode and text at `StartPolling` through a new `onStartPolling` hook on the recording view. `RunToCompletion` then polls `authSh.Live()` rather than the script of the live run.

Edge cases need care. A symlink to a file whose text is identical must still be refused, so comparing text alone is not enough; the file's kind matters. Truncating and rewriting the same inode, and lengthening the file past the four lines, both keep the inode but change the content. A fifo must not hang the launcher. A file handed to another user needs root to set up, so that test skips when it is not running as root. In every case the outcome should look like a tool execute failure. The view sees `StartPolling` then `Reset(1)`, the active button stays 0, no restart warning appears, the payload's marker file never exists, the script is gone, and no new launcher folder is left once the run ends.

Other pieces move with this. The fake broker gains a `whileAsking` hook so a test can tamper at prompt time. It stores `script` on each run, and it builds its command through `ElevatedCommand` so tests exercise the real launcher. The window tests get a "fail" answer beside cancel and deny, and probably a waiting pkexec that holds the dialog up. `ScopedVariable` moves into the shared test support.

The tests need to pin down several things. The recorded run carries the right path, text and `getuid()`. The file is gone right after the call, and `/bin/cat` still prints the 64-bit script. Each tampering variant ends as the refusal described above. An environment test sets the hostile variables and has the privileged side print `env` minus `PWD`, `SHLVL` and `_`. The output should be exactly one line: `PATH=` followed by `kElevatedPath`.